The host's two connection queries, one that looks up a plug-in type by the type ID in a spec record and one that finds a type matching the record whole, are not answered today. As a result the host cannot connect plug-ins, and they need proper answers.

Today SHostPlugInSpec is just thirteen words that carry a process's view settings. Nothing says which word holds what, so a query that reads the type ID, plug-in ID, layout and formats would have to index the array with bare numbers. To avoid that, I'm naming the first seven positions: manufacturer, plug-in number, type ID, plug-in ID, layout, input format and output format. HostCall68 and Operation105 can then read and fill them by name. I'm also rewriting the comment on the struct so it describes the record as the host's description of one plug-in, which still travels with the view settings.

The matching query walks the types by index from 1. GetProcessTypeByIndex throws -7125 on a gap, so it needs a non-throwing FindProcessTypeByIndex. CEffectType needs accessors for its type ID and formats. The lookup accepts only stereo or three-channel formats. A test should check that the known type is found and fills in the manufacturer and number, that an unknown ID gets -7055, and that a mismatched output format also fails with -7055.